The fake HID platform used in tests cannot say which file a program would lock a device on. Lock behaviour therefore cannot be exercised as it is on Linux, where the lock goes on the hidraw node. Tests need a fake device that can stand for a real node file, or for no node at all like the virtual bath, so that locking between programs can be checked.

HidPlatform now declares a virtual lockNode that returns an empty string by default. The hidraw platform overrides it to return the device path. FakeHidPlatform does not override it yet, so every fake device looks nodeless and is locked by name in the lock folder. That leaves the node-based path untested. I'll give the fake device's traits an optional lockNode string, where a test can point at a real temporary file that stands in for the node. Empty keeps the virtual-bath behaviour. The fake platform then overrides lockNode to report that trait.

The lookup goes through devices_ under mutex_ and matches on DeviceID. It should also answer after a device has been unplugged, because a real node's path is still known after the node is gone. I need to check whether removal actually drops entries from devices_. If it does, the lookup would return an empty string for an unplugged device. Tests should pin down three cases: a device with a node locks that file, a device without one falls back to its name, and a second holder is reported.